Writing a comment to a JPEG leaves the file with comment segments that disagree. The old COM segments stay next to the one the library writes, or they are dropped along with it. After the write, the file should keep exactly the library's new comment segment and no stale ones, so every reader shows the written comment.

Today withoutJpegComments takes only the data and size. It walks the segments with forEachJpegSegment and cuts out every segment with commentMarker. saveEdits calls it only when content.taken.comment is set, which means the comment is being cleared. When a comment is written instead, stale COM segments survive. Calling the same function on a write would also cut the comment the library just wrote.

So I give it an optional std::string_view keptText. Each comment's payload is read as text, with the one trailing NUL the library appends trimmed off. The first segment equal to keptText is kept and every other one goes. With empty text, keptOne starts true and the old behaviour holds. In saveEdits, a new else-if passes content.comment as UTF-8 when a comment is written. One thing still needs a look: whether the library encodes the text exactly as toUtf8 does (the PNG test expects a Latin-1 tEXt). A test should write a comment over a JPEG with several COM segments and check that only the written one remains.